The screen benchmark prints its results as fixed-width columns padded with printf widths. That output is awkward to paste into a README, an issue or a review comment: wide labels push columns out of line, and it renders as a jumble anywhere text isn't monospaced. I'd like the latency table and the start-up table to come out as Markdown tables with a short lead-in sentence for each, so results can be pasted as-is and read cleanly.

Right now `row` prints each measure with fixed field widths (label padded to 34, values to 10 with three decimals, peer name to 22) and a trailing "x" ratio. `main` prints a "bench_screen:" summary line and then a header line that only lines up if every label fits its width. The start-up section prints a bare "start-up on …, N starts" line and then reuses `row`. Padding is the wrong tool if the output is meant to be pasted and rendered. The simplest fix is to have `row` write pipe-delimited cells and to print a Markdown header with its separator row before each table. I don't want to add escaping or column-width logic, because Markdown renderers don't care about alignment.

There are five columns: measure, ours, peer, peer's, and ours / peer. The unit goes into the value cells so `row` keeps its signature, and the divide-by-zero guard stays as it is. Markdown needs a blank line before a table, or the lead-in text is treated as part of it. So the summary line ends with two newlines, and the start-up line now starts with a newline and is followed by a blank line and its own header. The label strings passed to `row` must not contain a "|". A quick check should confirm that both tables render with the same column count in every row, including the header and separator.